When a core refuses a request but gives no reason, the client should still end the session quickly with an error that names what was refused. That error should not wait for a deadline to expire. The catalogue-validation failure tests currently cover only a scripted failure reply from an old-style core. They do not check a bare refusal of the catalogue request, of the hello, or of service set-up. A refused hello should read "The core refused the connection." A refused set-up should read "Core initialization failed." These paths need coverage for both old cores and service cores.

Right now the `failures` test builds a `CatalogFixture` with its default set-up and feeds it a script of CATALOG replies. One row has no message, one has a refusal text, and one has the core exit. That only covers a core started with the old behaviour. It never checks what happens when the mock core refuses a request with an empty reply. A refusal like that can come at the hello, at the service INITIALIZE, or at the CATALOG request itself. Each one should turn into the right catalogue failure text, not a timeout.

I'll add a `behaviour` column to `failures_data` and pass it into `CatalogFixture`'s constructor. That way each row can choose the mock's flags. The existing rows keep their meaning by passing `info-no-service-init`, the old-core behaviour, explicitly. I'm assuming the fixture currently uses that behaviour by default, so I'll confirm the constructor that takes a behaviour exists or add it. The new rows use the mock's `refuse-empty:<OPERATION>` flag with an empty script, `{}`, so that only the flag drives the failure.

The new rows are these:
- a refused CATALOG on an old core, which should give "Core catalog validation failed.";
- a refused HELLO on an old core and on a service core, both of which should give "The core refused the connection.";
- a refused INITIALIZE on a service core, which should give "Core initialization failed."

The service rows leave `info-no-service-init` out, so the service path really runs. The test should pin down the exact error text for each request kind. It should also check that no catalogue results, as the existing rows already do. The same refusal texts are checked in the client and session tests, and the Chinese catalogue has to carry the new strings. The client itself probably needs a look to make sure an empty refusal at each stage maps to these texts.